Val and ValChecked read the decimal point according to the process locale, and Qt applications set that locale from the environment. Under a locale that uses a comma, text such as "1.25" stops at the point and gives the wrong value. Numbers must parse the same way everywhere, with "." as the decimal point. A result too small for a double (for example "1e-999") should be zero. Overflow such as "1e999" must still be reported by ValChecked, and Val still gives 0 for it. A trailing point, as in "1.", still reads as 1.

ValChecked builds a plain number string from the text (sign, digits, optional point and exponent) and hands it to std::strtod. It clears errno first and treats ERANGE with an infinite result as overflow. strtod uses the C locale's decimal point. Once a Qt application has set the locale from the environment, a comma locale makes strtod stop at ".", so the fraction is lost. I want std::from_chars, which always uses "." and ignores the locale. This also makes the cerrno include unnecessary; charconv replaces it.

from_chars behaves differently in two places. It does not accept a leading '+', so I skip any sign myself, parse the rest, and negate the result when the first character was '-'. For out-of-range input it reports result_out_of_range but does not tell me whether the value was too large or too small. strtod made that visible through the infinite result. I add a small helper, isTiny, that works out the decimal magnitude from the string. It counts the digits before the point starting at the first nonzero digit, subtracts one for each leading zero after the point, and adds the exponent parsed after 'e'. A sum at or below zero means underflow, and I return 0.0 for it. Anything else is overflow and stays nullopt. The helper searches for a lowercase 'e'. I still need to confirm how the earlier code writes the exponent letter into the number string.

Tests should pin down that "1e-999" gives 0 through Val, that "1." still gives 1, and that "1e999" is still overflow for ValChecked and 0 for Val. Ideally a test also runs under a comma locale to show that "1.25" parses fully.